Building the first file-order display list after loading a large area walks every record again, only to write each record's display position and depth. The parsers already visit every record in file order. The list should be built without that second pass, and positions and depths must still match the display list in every sort order.

Both parsers create each TMsg in file order. ParseMessageAt builds rnews records and sets depth to 0. ParseIndexFile pushes index records. Neither sets displayPos. FileOrder then loops over the messages again and writes depth and displayPos on each one. On a large area that is one more pass over every record, and each visit probably misses the cache. So I set displayPos from out.size() as each record is appended, which is its place in the file. The load can then leave a "records are in file order" note, and FileOrder, given inFileOrder, only fills the list.

The note has to be dropped whenever the vector changes. That covers a reload into a list that is not empty and an erase before the first sort, so the TGrp side should compare the data pointer and the count. Index records also need depth 0, and I should check that IndexRecord sets it. A test should load both the un and uc encodings, cycle through the sort types, reload, and delete a message before sorting. After each step it should check that every displayPos equals the record's index in the display list, and that depths are right.